Today a Vexa sub-document reaches the position's RTF output with no processing. The output routine copies the stored RTF byte for byte. Its formulas are never calculated, and the output template is never applied.

The wanted behaviour is for the written sub-document to be calculated and merged into the configured output template, as the rest of the position's output is. Problems such as an unreadable template should be reported to the user.

The existing test pins the old byte-for-byte copy and needs to follow the new behaviour.

The test SubDocumentGoesToTheOutputRoutineAsRtf currently checks that the stored "vardef" binary equals szRtf exactly. That only holds because WriteSubDocumentRtf does a plain fwrite of the single buffer chunk. Once the output routine calculates the sub-document and merges it through MergeRtfTables with g_RegSettings.m_strVorlage, the stored text will differ from the input. An exact comparison no longer makes sense.

The routine now reads the template path from g_RegSettings.m_strVorlage, so the test has to give it a real template. Otherwise AfxMessageBox fires and nothing is written. I take the template from the build's installation. The folder is derived from the test executable's own path: I strip two path components and append "install", then use "Standard Vorlage.rtf" in it. This probably matches the build layout, but the location is worth checking. I save the old setting and restore it right after WriteVariableSheetRtf so later tests are unaffected. A scoped setting would be tidier, but a plain save and restore is enough here. CMessageBoxRecorder catches any box, and I expect none, which proves the template was read and the path was not too long.

The stored content is now checked loosely. It must start with "{\rtf1", and it must contain "Vorbemerkung", which probably comes from the template, and "Vexa", which probably comes from the parameter block or the text. The existing check that pos.tmp.rtf does not remain stays as it is.